Scheduling a file for deletion at the next system start currently accepts relative paths. At boot such a path would be resolved against whatever directory the system happens to be in then, not the one the caller meant. Only absolute paths should be registered, and relative ones should be rejected as invalid names.

Today DeleteAtNextSystemStart turns away an empty path with kErrPathNotFound. It turns away a path holding CR, LF or tab with kErrInvalidName. Everything else goes through win::WinPath to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A relative path passes those checks, even though it means nothing once the system restarts. The shared path rules in platform/PathRules.h already provide AbsoluteRootLength, which elsewhere decides whether a path is absolute. I will reuse it rather than write a second test for drive letters or UNC prefixes here. A zero root length then joins the control-character case under kErrInvalidName.

Tests should pin down a few cases. Bare names such as "foo.txt" and relative forms such as "dir\\file" must fail with kErrInvalidName. The empty path must still report kErrPathNotFound. Whether a drive-relative form like "C:foo" or a rooted "\\foo" counts as absolute depends on how AbsoluteRootLength treats them, so I still need to check that. A plain absolute path should still reach MoveFileExW.